A few small helpers in this test file (`starts_with`, `tail` and `escape_in_frame`) have their whole body crammed onto the signature line. That makes the lines run long and breaks from the brace-and-body layout used by the rest of the file. They should read in the same style as the surrounding code, with no change in what they do, so the file stays consistent and easy to scan.

Right now `starts_with`, `tail` and `escape_in_frame` are each a single line holding signature, braces and return statement together. The others, such as `count_of`, `position_of` and `image_size`, put the body on its own indented lines. The one-liners are noticeably wider than anything near them, and a formatter would probably wrap them anyway. I'll give each one its body on a separate line and keep the expressions exactly as they are. `starts_with` still compares the prefix at position 0. `tail` still clamps the count with `std::min` against `lines.size()`, so asking for more lines than exist returns the whole vector. `escape_in_frame` still builds the `after_flip=` key from `intro_flips + frame - 1`. I could shorten names or split the expressions into locals to fit, but that would change more than is needed when plain wrapping does the job.

Nothing calls these differently afterward, so no other code in this file has to follow. In the same tidy-up, the credits test uses `std::hex`, so it should include `<ios>` directly rather than get it through something else. It also gains a check that spaces and newlines each cost a wait. There is no new behaviour here to pin down with a test. The existing pacing and escape tests should simply keep passing.